The update-all command's --ports list accepts only COM numbers and ranges plus terminal-server addresses (rfc2217://, socket://). On POSIX there is no way to list a serial device by its path, such as /dev/ttyUSB0. A Windows user cannot write \\.\COM3 either. Nor can anyone name an adapter by where it is plugged in, as usb:LOCATION, which the ports command shows. --port on the single-unit commands should learn the same forms, so that both options accept one vocabulary. Fleets on USB hubs need this, because device names shift across reboots while the hub slot stays the same.

Today parsePortList splits --ports on commas. Any item without "://" goes into a COM string that portList_parse reads later, after withoutComPrefixes. Items that hold "://" are parsed as a PortAddress and handed to networkPort_register, and the numbers that come back are collected in networkPorts. These numbers are appended after the COM ports, with any port named twice dropped. So /dev/ttyUSB0 ends up in the COM string and fails with "COM numbers 1 to 255". That message hard-codes 255, although PORT_ADDRESS_LAST_COM is the real bound.

The registry of named ports is moving out of NetworkPort into a general one, portRegistry_register with PORT_REGISTRY_SIZE slots. A PortDescription then describes any port number: its name, its comNumber, and whether the line rate is the server's (serverRate). Device paths therefore go down the same branch as network addresses. portAddress_parse already has to accept a leading '/', because the --port validator now sends such text there. I route three kinds of item to that branch: anything with "://", anything starting with '/', and anything starting with "\\.\". I keep the old COM branch for the rest, so "3", "COM3" and ranges behave as before. Slicing a "\\.\COM3" into the COM string would be the wrong way round; portAddress_parse probably maps it back to COM3 or registers it. That needs a look, so that the same COM port is not listed twice under two numbers. The bare item[0] check is safe because empty items are handled first.

A "usb:" item is different. It names a physical slot, and the slot can hold a multi-port adapter. unitSearch_portsAt gives me every port there as plugged in now. For --port, one port is required, and a slot with several is an error. For --ports, all of them belong in the list, which is the point of a fleet option. If the slot has no port I stop with a message that points at the ports command for locations, worded like the validator's. These numbers join the named ports, so duplicates, such as a slot also named by path, are dropped by the existing find loop.

I rename networkPorts to namedPorts, since the list is no longer only network ports. The registry-full message becomes "more than %d ports named" with PORT_REGISTRY_SIZE. The COM error uses PORT_ADDRESS_LAST_COM. The condition that runs portList_parse when the COM string is empty and no named port exists stays as it is, so an empty list is still refused.

Outside the parser I replace each removed NetworkPort call. networkPort_portName becomes portDescription_of(port).name for the probe trace label. The --baud check used networkPort_isRaw and now tests serverRate on the description, keeping the rule that --baud needs at least one socket:// port. The include of serial/NetworkPort.h gives way to serial/PortDescription.h and UnitSearch.h. The fleet code does the same, and fleet_printUnopened now keys on comNumber == 0 rather than on a network address.

Tests should cover several cases. A list mixing "1-3,/dev/ttyUSB0,socket://…" keeps COM ports first and the rest in order. Naming a path twice yields one port. "usb:" with an unknown location fails with the message. A multi-port slot contributes every port. "\\.\COM3" is accepted. Registry overflow reports the new text. --baud is still refused when only COM ports and paths are listed.